The asynchronous Arrow stream, stream_arrow(), takes no `progress` keyword. A caller pulling a large result batch by batch therefore cannot be told how many rows have arrived so far. The blocking Arrow stream is getting the same option. The asynchronous one should accept `progress` as well and report rows as batches reach the caller.

Today stream_arrow_signature accepts only `decimals` and `timeout` as keywords. open_stream_arrow hands Stream::open the engine options, the opened Arrow stream and the call limit, with nothing about progress. The shared stream machinery is gaining a StreamProgress. It is told the delivered rows on the caller's thread and fires a final report only when the data ends, not on a cancel or close. It is built from the request's SharedProgress and the pipe's canceller. So most of the work already lives elsewhere. Here I add `progress` as an optional keyword and pass request.progress through to Stream::open.

The stream still has to learn how many rows a batch carries. I give ArrowKind a delivered_rows that returns arrow_batch_rows for the batch, matching the blocking kind. That way the generic code needs no Arrow-specific knowledge. If the callable raises, the stream should be cancelled and the exception raised on the next step, while the batch being delivered still reaches the caller.

Tests should check four things:
- the row counts passed to the callable add up to the batch sizes;
- a final call with the total comes at the end of the data;
- there is no final call after cancel();
- a raising callable ends iteration with its exception.